The function that fills a file-name format with a song's tags does its token replacement with a hand-written character scan and string rebuild. That loop is long and easy to get wrong, and it only compares a token's second character. I want it to be short and plainly correct, with the same output as today, including for formats that repeat a token or do not use it.

Today, for each token in `order`, withTags takes the token's second character as the letter. It walks the text looking for a "%" followed by that letter. If there is no match, it moves on, so it never trims an unused tag. Otherwise it builds a new string, copying the pieces between matches and putting the trimmed tag (or nothing, for `leftOut`) where each match was. The comment says this was done to avoid the setup cost of replace(). That is hard to check, and it leaves two dozen lines that re-implement left-to-right, non-overlapping replacement. It also quietly assumes every token is exactly "%" plus one character.

I would rather match on the whole token text as a QLatin1String and let QString::contains guard QString::replace. The guard keeps what actually matters for cost: TrimBlanks and ForToken still run only for tokens the format uses. Matching stays case-sensitive and never rescans inserted text, as the old loop did.

Tests should pin these cases:
- a token that appears more than once
- a token that is absent, with its tag left alone
- `leftOut` giving an empty string
- adjacent tokens
- a trailing lone "%"
- a tag whose text itself contains "%" and a letter